The hostile-server tests that embed NUL bytes build their strings with hand-counted lengths. The header-line case passes 34 for a literal that holds only 31 characters, so it reads past the end of the literal and sends unintended bytes. Those cases should send exactly the bytes written in the literal, without anyone counting characters, so the tests stay correct when the literals are edited.

The GarbageAnswers table in HostileRequests builds NUL-bearing cases with std::string(ptr, len), because a plain const char* conversion would stop at the first NUL. The length is typed by hand. For "HTTP/1.1 200 OK\r\nX-A: a\0b\r\n\r\nab" I count 31 characters, not 34, so the constructor copies two bytes beyond the literal's terminator. That is undefined behaviour, and the request is not the one the test describes. The "ab\0cdef" case happens to be right at 7, but it is just as fragile.

I want the length to come from the literal itself. A small helper template taking const char (&)[N] and returning std::string(s, N - 1) does that, since N includes the trailing terminator but the embedded NULs still count. A std::string_literals "..."s suffix would also work, but a named helper with a short comment makes the intent obvious next to the other cases. The expected outcomes, k712 for the header line and "ab" with "200 OK" for the body, stay the same. The test should still pin those down, and now it does so for the exact bytes written. Other hand-counted std::string(…, n) constructions in this file probably deserve the same treatment and still need a look.